Code that needs both the viscosity and the thermal conductivity of water at one (T, rho) state must make separate calls today. Each call reduces T and rho again and repeats the square root and reciprocal of reduced temperature. For the critical enhancement, the caller must also compute the viscosity first and pass it in. We want one entry point, with and without the critical enhancement, that returns both properties for one state. Its conductivity should use the viscosity of that same state. Results must stay as the IAPWS formulations give them, because this sits in hot property loops.

Both public thermal_conductivity overloads work from raw T and rho. with_enhancement divides by T_star and rho_star itself, takes 1/T_bar and sqrt(T_bar), and builds lambda0 and lambda1. When the enhancement is wanted, critical_enhancement reduces T and rho again and takes mu from enhancement_inputs. So a caller who needs both properties pays twice for the reduction. It also has to run the viscosity first just to fill in.mu.

I plan to share the reduced state with the viscosity code. The viscosity header probably provides a reduced_state with rho_bar, T_bar, inv_T_bar and sqrt_T_bar, built by reduced(T, rho), plus a viscosity overload that takes it. I still need to confirm that both exist in the form I expect. I also need to confirm that reduced() uses the IF97 critical T and rho, because I am dropping this file's own T_star and relying on it. with_enhancement and critical_enhancement would then take the reduced state, and the two thermal_conductivity overloads build it once. Two new transport_of functions return viscosity and lambda together. The enhanced version takes enhancement_inputs by value and overwrites mu with the viscosity it has just computed, so the caller cannot feed in a mismatched mu. A new viscosity_conductivity type has to be declared in the header next to these functions.

The enhancement path itself has two things I want to change. First, a negative Delta chi is replaced by 1e-15 and still goes through std::pow. Delta chi at y_min works out to about 1.3e-14, so the replacement always ends in the y < y_min return anyway. I would rather return early below Gamma0 (y_min/(q_D xi0))^2, about 8.2e-15. y rises with Delta chi, the base is below 1 and gamma/nu is below 2, so this threshold sits under the y_min crossing and the y check still decides above it. A static_assert should pin those two conditions. Second, the chain has several serial divisions. I want to write the exponential argument as -3 rhobar^2 y/(3 rhobar^2 + y^3) and compute 2/(pi y), together with the Eq. (18) factor, as one scale next to atan and exp. Keeping Delta chi as a single difference still matters, because zeta and the reference term nearly cancel near the critical point.

Among other options, I could keep the T-and-rho signatures and just call viscosity alongside, but then the reduction and the square root are repeated, which defeats the purpose. I could also clamp Delta chi to 0, but pow(0, ...) only works by accident, and the early return states the rule of R15-11 directly.

On edge cases: Delta chi exactly at the threshold proceeds to pow and then to the y check. Negative Delta chi now returns 0 without computing kappa_inv or anything else, which matches the old result. The folded expressions can differ from the old ones in the last bits, so comparisons should allow a few ulps and not demand exact equality. The y < y_min guard ensures y is positive wherever the code divides by it.

Tests should check the following. transport_of without enhancement must give the same viscosity as the viscosity function and the same lambda as thermal_conductivity. The enhanced transport_of must match thermal_conductivity when in.mu is set to that viscosity, and a wrong mu passed in must be ignored. A state with negative Delta chi must give lambda2 of 0. The published R15-11 check values near the critical point must still be met within tolerance.